When the program runs in English, every text with a count shows the raw "(s)" form, such as "1 card(s) written.", "60 event(s) read." or "279 event(s) are still…". Chinese already gets proper forms through its catalogue, but English is treated as "no translation" and never gets any. Counted messages in English should read naturally, "1 card written." and "3 cards written.", in the record window, the card window and the command-line tool alike. Every counted source text should have both English forms, so that a new one without them is caught.

At present `LocaleSuffix` returns an empty string for any language other than the Chinese ones. `CatalogueName` then returns nothing, and `apply` sees the empty suffix, marks itself complete and installs no translator. As a result the `%n ... (s)` source strings reach the user exactly as written. The source texts are fine as keys. What is missing is somewhere to give the English singular and plural. Qt's numerus forms already do this for other languages, so an English catalogue that holds only the counted texts is the natural fit. I would not rewrite every call site with `n == 1 ? ... : ...`, because that splits strings the translators see and scatters grammar through the code.

So English gets the suffix "en", and `CatalogueName` always builds `kt480_` plus the suffix. `apply` installs our own catalogue for every language. Qt's `qtbase_` catalogue is needed only outside English, since Qt's own texts are English already. Completeness for English then depends only on our catalogue loading. One edge case is a stored index outside the table. That already falls to the default and means English, so it now loads the English catalogue too. Another is the program before any translator is applied, or after the translator is destroyed: it shows the untouched source again, "3 card(s) written.". The program starts in English, so an English translator has to be applied at startup. That startup path still needs a look to confirm `apply(0)` happens there.

The expected texts in the tests change. In the record window tests, "event(s)" becomes "events" in the read summary, in the "cancelled by the user" message, and in the clear and exit questions. The command-line test expects "10 events read." and "10 events are not saved". The card window test can drop its either/or check and require "1 card written.". Those tests probably run with an English translator installed. If the command-line tool does not install one, its output will not change, so that needs a look.

The translation test should pin down three things. First, the English .ts holds exactly the numerus source texts, with none missing and none stale. Second, each entry has two forms that differ from each other. Third, each form keeps the source's placeholders and contains no "(s)". A check that there are more than 20 counted texts guards against the source scan quietly returning nothing. `translatorFollowsTheLanguage` should check "3 cards written." and the singular "1 card written." for English. It should also check that the raw form comes back once the owner is gone, and that a fresh translator applied to English gives the plural.